When two windows of the program share one data folder, each keeps an auto-save copy of its unsaved work there, and the windows step on each other. A second window starting up treats the first window's live copy as a leftover from a crash: it offers it, takes it, or sets it aside. If both windows get the same copy number, one writes over the other's copy, and discarding work in one window can delete the other's copy. A running window's copy should stay its own. Another window should take it back only after that window has ended, whether it closed or was killed.

Today the auto-save keeps a copy named from a random number, FRandomStr, drawn from 0 to 9999, in the data folder. At start-up, recoverAtStartup probably takes every autosave_*.tmp it finds as the work of an ended session. It loads the work, or sets a damaged copy aside under a delete_anytime name. Nothing tells it whether the session that wrote the copy is still running. On top of that, two sessions can draw the same number. The second one's tick then writes over the first one's file, and its removeRecoveryFile, called when the user discards work, deletes a file it never wrote.

So each copy needs a sign of ownership that ends when its session ends, including an end by crash or kill. A pid written into the file would need checking, and pids get reused. A timestamp heartbeat would need a timeout guess. A lock held by the operating system is the better fit, because the OS drops it as soon as the process dies, even after SIGKILL. I plan one lock file per copy, autosave_N.lock next to autosave_N.tmp, held for the life of the TAutoSave and released and removed in its destructor. A copy whose lock anyone can still take belongs to an ended session, so start-up may take it back. A copy whose lock is held is left untouched, neither loaded nor set aside.

A session must claim a number before it writes. It tries its own FRandomStr first, then random draws, and if the folder is that crowded, every number in turn. It skips any number whose lock is held, and also any number that has a leftover .tmp, because that copy is for the next start-up to recover, not to overwrite. ownsRecoveryFile checks that the held lock matches the current folder and number. If either has changed, the old claim is given up. removeRecoveryFile and tick have to check ownership, so that a session handed a busy number and never written does not delete anyone's file. Start-up also has to remove lock files that no session holds and that have no copy beside them, which is what a session killed before its first write leaves behind.

The edge cases are these. A colliding number given on purpose must make the second session move to another name. A damaged leftover still goes aside as before. The recovered copy and its lock are both gone after a successful recovery. After actNewProjectExecute the session keeps a working claim.

The tests need to cover each of these. One test takes two editors in one process: the first writes, the second's start-up finds nothing, leaves the copy and the delete_anytime names alone, and clears the stale lock. The second writes under a new number and discards only its own copy. A third editor given "1234" cannot remove the first's file. After the first editor is destroyed, the next start-up recovers two shapes and leaves no lock behind. A second test runs one case with a leftover .tmp and one with a live copy on the same number, to pin down that a fresh session's copy goes elsewhere in both. A third test forks a child that writes and then pauses: the copy stays while the child lives and is recovered only after the child is killed with SIGKILL and reaped. That proves the lock is the OS's and not the destructor's. The tests need csignal, sys/wait.h, unistd.h and memory.

The window-level start-up tests should show the same behaviour through TfrmSorvik.